Scanning log lines for the configured keywords is slow on large logs. Every line is walked one byte at a time, and each adjacent pair of bytes is looked up in the pair table, even though almost no position can start a keyword. On big files this per-line scan costs a lot of time. I want it much faster on common x86 builds. It must return exactly the same keyword bits as today, in every case: case-insensitive matches, keywords at the very end of a line, short lines and single-character keywords. Builds without SSE2 must still work.

The scan keeps a 256-entry `starts_` table and a 64K-bit `pairs_` bitmap. `starts_` maps a byte to the keywords whose first character it can be. `pairs_` marks each two-byte sequence that can begin some keyword, with case folding done through `upper_`. The keyword scan walks every position `i` with `i + 1 < n` and tests the pair bit. Only on a hit does it call `MatchesAt` with the candidates not yet found. After the loop, position `n - 1` is checked on its own. The expensive part is the plain per-byte loop over every position, because hits are rare.

My plan is a cheap SIMD prefilter in front of the exact check, using SSE2 under `#ifdef __SSE2__`. When the table is rebuilt, I collect the distinct values of the first and second bytes of keyword beginnings, each ORed with 0x20. The scan then loads 16 bytes at `p + i` and 16 at `p + i + 1`, sets the case bit on both, and compares each against the set with `_mm_cmpeq_epi8`. It ANDs the two masks and takes a movemask. Each set bit goes to a helper that repeats the existing pair-bitmap test and then `MatchesAt`. The scalar loop uses the same helper for the tail, so both paths share one exact check. The prefilter only has to be a superset. Folding with `| 0x20` maps upper and lower letters together, and it also lumps some non-letters together, such as '@' with '`'. That costs nothing, because the exact check rejects them. I considered a 256-entry shuffle lookup, but that needs SSSE3, and SSE2 is the baseline I can count on.

The compare count grows with the size of each set, so I cap them at 8 values. If either set is larger, the vector loop is skipped and the scalar loop does all the work. This matters for single-character keywords. For them every `c1` passes, so the second-byte set fills with up to 128 folded values and the fallback must apply. Several keywords with different first letters can also push past 8.

The bounds need care. The second load reads up to `p[i + 16]`, so the vector loop runs while `i + 17 <= n`. That way every bit position `i + k` has a valid `p[i + k + 1]`, and no position past `n - 2` reaches the pair helper. The scalar loop then picks up at the same `i` and runs while `i + 1 < n`. The final `n - 1` check stays as it is. `found` is passed into each helper call so that keywords already found are masked out, just as before. Both folded sets must be cleared wherever `starts_` and `pairs_` are reset, or a rebuild would pile up stale values. I am adding `<vector>` and `<emmintrin.h>`. `std::find` needs `<algorithm>`, which the file may already pull in, but that still needs a look.

Elsewhere, the line reader and the corruption scan move their buffers to `std::make_unique_for_overwrite`, which skips the zero-fill. That work is separate, but it goes in the same direction of cutting per-block cost.

A test should compare the vector path against pure scalar results over many inputs. These should include mixed-case keywords, matches straddling and sitting at each 16-byte boundary, keywords ending on the last byte, and lines of length 0, 1, 16, 17 and 18. It should also cover a single-character keyword set, which forces the fallback, and more than 8 distinct first letters. Lines full of non-letters that collide under `| 0x20`, such as '@', '[' and '^', should produce no false matches.